Converting a long track is slow, partly because every fix's hh:mm:ss time text is parsed through general number parsing. I want the usual two-digit fields read cheaply, while odd or short time strings still give exactly the same seconds value as today.

Today ConvertTrackRecord slices fix.timeText at fixed spots: the first two characters, two from index 3 (only if the text is longer than 3), and the last two (or from 0 when shorter than 2). It runs each slice through Val. I'll keep those same slices and, for each one, read the two digits directly only when DigitsAt confirms two digits at that position and the slice really has two characters. Otherwise I fall back to Val on the slice. This keeps lenient behaviour for malformed text. The size check is only a guard: substr(3, 2) on a four-character string yields one character, but the digit check alone already fails there because only one character remains after index 3.

The last field's position is time.size() - 2, which wraps to a huge value when the text is shorter than 2. DigitsAt currently tests text.size() < from + count, and that sum can overflow back to a small number and pass. So DigitsAt has to be rewritten to compare from against the size first and then the remaining length. Tests should pin down "12:34:56", empty and one-character text, a four-character text, and non-digit fields, each matching the old Val results.